When an extrusion, revolution, swept disk or similar solid has a dimension or point so large that its vertices overflow, its geometry is quietly dropped. The loading report says nothing about it. A coordinate that overflows only once placed is reported as out of range, so the same kind of loss is reported in one case and silent in the other.

Each item whose geometry is emptied by an overflow while it is being built should be named in the report the same way, as coordinates out of range. Users can then tell why part of a model is missing.

Today `place_extrusion`, `turned_part` and `swept_disk_mesh` in this file call `clear_if_not_finite(mesh)`. That empties the mesh if any vertex is infinite or NaN, and nothing else happens. `extrusion_mesh` returns an empty mesh when the depth is not finite. `polygon_prism` returns an empty mesh when `core::triangulate_with_holes` fails. Circle and rectangle profiles take whatever `tessellate_circle_extrusion` and `tessellate_axis_aligned_box` give back, and those can already be empty. None of these paths tells the context anything, so the item simply has no geometry.

The report cannot catch this later. The document-level pass `leave_out_non_finite` works out a box for each prototype and treats "no vertex" the same as "out of range". Once a mesh has been emptied, there is nothing left for that pass to detect. The loss has to be named at the point where the builder knows it happened, through `ctx.leave_out(core::kCoordinatesOutOfRange)`. That keeps it under the same reason as the placement overflows. `leave_out_non_finite` will also need to start from the counts gathered during building, so that both sources end up in one tally. It probably gains a parameter for those existing counts.

I want to keep the plain `clear_if_not_finite(mesh)` available and have it return whether it cleared anything. Alongside it I'll add an overload taking `Ctx` that reports when clearing happens. Builders that have a context switch to that overload: `turned_part`, `swept_disk_mesh`, the directrix sweep and `place_extrusion`. `place_extrusion` must now take the `Ctx`, so its declaration changes, and so does its other caller, the tapered extrusion. Checking for `mesh.vertices.empty()` after the circle and rectangle tessellations is enough there. By that point the byte budget has already been taken, so an empty result means the dimensions overflowed, not that the budget ran out. The primitives built elsewhere need the same treatment.

The edge cases need care so that I don't mislabel genuine failures. Triangulation can fail for reasons unrelated to range, such as a degenerate or self-touching profile. So in `polygon_prism` I only report when some point of the outer ring has a non-finite `x*x + y*y`. That is the one case where the failure comes from magnitude. A hole with huge points whose outer ring is ordinary is not reported by this check. For the depth, only an infinite value counts as past the range. A NaN depth still returns empty without naming a reason, as it does now. Extrusions whose profile builds fine but whose vertices overflow under the shear or position are covered by `place_extrusion`'s check.

I also have to watch for double counting. If a circle profile is emptied inside its tessellator and then reported, `place_extrusion` later sees an empty mesh, not a non-finite one, so it won't report again. An empty mesh passes the all-finite test and `clear_if_not_finite` returns false. A solid with several profile parts could report once per overflowing part. That seems acceptable, but it is worth confirming how `leave_out` counts repeats for one item.

Tests should pin down several cases. An extruded rectangle whose dimensions are near the largest double yields no geometry and one coordinates-out-of-range entry for its item. A polygon profile whose outer points square to infinity is reported the same way. A degenerate polygon with ordinary coordinates is dropped without that reason. An infinite depth is reported, and a NaN depth is not. A revolved or swept-disk solid that overflows shows up in the report. Finally, the document-level count adds these build-time entries to the placement-time ones instead of replacing them.